Importing a vCard address book currently loads the whole file's bytes into memory before any contact is read. A book larger than the memory cap, around 100 MB, therefore cannot be imported. The file should be read piece by piece as contacts are requested, so memory stays bounded whatever the file's size.

Today TAddressBook keeps the whole file in FBytes. TCards takes a span of those bytes, builds its own TByteReader, detects the byte order mark, and hands a string_view over the full text to TLogicalLines. Only one card is parsed at a time, but the raw bytes stay resident for the book's lifetime. I want TAddressBook to own the open stream in FFile and a TByteReader in FReader over it, with FBytes kept for files that report no size. TCards will take the reader. TLogicalLines gets a second constructor that takes a source callback, which fills a window in fixed pieces and drops what lies behind the current line. UTF-16 still needs whole reading and conversion, so that path stays as it is.

There are several edge cases. A CR at the end of a piece must wait for the next piece, in case it is the first half of a CRLF. A line with no end in sight has to be refused once it exceeds kMaxValueBytes plus two; otherwise the window would grow without limit. The source is released once a read returns zero. The test writes about 100 MB of contacts, reads them under a memory cap in a child process, and checks that the last name arrives. The test code that reads a book's rows is shared with the existing cut-book test.